The DSP audio-path allocation test carries its own allocation-counting machinery. It replaces the global operator new and delete and temporarily patches the framework's allocation table. Every other allocation test uses the shared YAllocationCounter instead. Keeping two counters means two sets of rules about what counts, and two replacements of the global allocator that can clash in one test binary. I want this test to measure allocations the same way as the rest of the suite. It should keep checking that ten seconds of blocks after set-up allocate nothing.

Right now the test defines an atomic `Allocations` in an anonymous namespace. Its `CountingAllocationTable` saves the framework's allocation table and installs lambdas for `Allocate` and `Reallocate` that bump the counter and forward to the saved entries. The destructor restores the saved table. Beside that, the file replaces the global `operator new` and both `operator delete` overloads with malloc/free wrappers that also count. That pairing needs a pragma to silence `-Wmismatched-new-delete`. The test zeroes the atomic, runs the block loop inside the counting scope, and then expects the atomic to be zero.

This duplicates what the shared counter already does. The shared counter's own test says it sees operator new and the framework's arrays on its own thread and nothing of other threads. The local version counts process-wide through an atomic, so any other thread that allocates during the loop would add to the count. A second global operator new replacement is also a liability. If the shared support code provides its own replacement and ends up in the same binary, the definitions probably collide, and I should confirm how the support code is linked. Removing the local machinery also lets me drop the `<atomic>`, `<cstdlib>`, `<new>` and `YAllocate.h` includes.

So I include the counter header through its `tests/support/` path, which the other tests are switching to as well. I construct a `YAllocationCounter` around the loop. One detail matters: I read `GetCount()` into a local `allocations` while the counter is still alive, before its scope ends. Then the expectation sits after the scope, as before. I have not checked what the count reads once the counter is torn down. Whatever the shared counter's destructor does to the table or hooks, reading inside the scope avoids depending on it.

The assertions stay as they are. Zero allocations across ten seconds of `Block`-sized blocks through the FIR oversampler, delay and the meters. A positive range block count and a positive integrated power, so the loop has really processed audio. I still need to check that the build's include root resolves `tests/support/` for this test target.